The mail reader and update check tests have become long and repetitive. The in-memory password vault double spreads simple logic over several lines, some checks are split into many single assertions, and some assertions or a whole test add little over what other checks already pin down. I want these tests made shorter and easier to read, without weakening any behaviour they guard, so the suite stays cheap to maintain as features grow.

MemoryVault in the mail reader tests returns early when `available` is false. Otherwise Find looks up `server|user` in `kept` and Keep stores the password and returns true. I can write each method as a single expression with the same results. Find can do the map lookup first, because `find` does not insert, and then pick between a filled Lookup and an empty one based on `available`. Keep can use `available &&` followed by a comma expression that assigns and yields true. Short-circuiting means nothing is written when the vault is unavailable, which is the edge case the early return used to cover. I prefer this to a shared helper because the double is tiny and a helper would add indirection. I also plan to drop LeftoversOfAnEarlierRunAreRemovedAtStart. Before that, I still need to confirm that start-up cleanup of MessageFiles leftovers, including that unrelated files such as notes.txt survive, is covered somewhere else, so the behaviour doesn't lose its guard.

In the update check tests I will merge related negative assertions into one EXPECT_FALSE joined with `||` and keep a comment saying what each part means. I will also drop checks that restate what a later wait or count already implies, such as `running->running()` right after waiting for siblings. The cost is coarser failure messages. The test bodies have to keep asserting the same conditions: no partial download, no signature file, and no quit on shutdown at the first bytes.